The main race panel says nothing about replays. While a race is being recorded, or while a recording plays back, nothing on the HUD shows it. The player cannot tell whether recording is on, how long the recording is, or how far playback has got. The status message line is also too small: it is one short line with no backing, and before any message arrives it shows the text field's own placeholder word. The panel should show a replay indicator with a light and a time while recording or playing back, and hide it otherwise. The message line should hold two lines of text and have a backing that appears only while there is a message.

Today the elements table defines "status" as a one-line text of 40 characters, with the flags value 0x41400000 and the Arial font. Setup gives it one line and passes `status` as the flag that hides its placeholder. BuildVisual sets the chrono text but never clears the status line, so the placeholder word can stay on screen. There is also no element that reflects the replay state the game object now keeps. The game now tracks recording, playing and played states, a played-back time, and a replay duration. The panel has to read these each frame, because the state changes from the in-game menu and during playback, not through the panel.

I will add two elements at the end of the table, "replayLight" as a button and "replayTime" as a text. They must come after El_Status so the enum order in the header matches the table. The status line gets StatusLines lines of StatusChars characters, and its flags value changes to 0x43400000. I take that value from the panel's layout; I have not worked it out myself. The replay time also has its placeholder hidden, because both texts sit on backings of their own. That is why the hide flag becomes `status || i == El_ReplayTime` instead of reusing `status`, and only the status line gets the multi-line count.

The backings are subtrees of the solid named "statusBack" and "replayBack". I could have made them panel elements. They are not pickable and not texts, though, so it is simpler to look them up once in BuildVisual with FindElementTree and keep weak pointers. A solid without these trees still works: every use checks for null, and the line is then just shown alone. The status backing becomes visible whenever the status text is non-empty, so SetStatusText updates it on every change. BuildVisual calls SetStatusText("") so the panel starts with no placeholder and no backing.

ShowReplay runs from BuildVisual and on every Update. It runs before the early return for a missing boat, so the indicator stays correct even without a boat. It asks the game for its replay and state, and treats a missing game or missing replay as ReplayState_None. The light, the time and the backing are shown only while the state is recording or playing. The stopped and played states hide them, because those are reported in the in-game menu instead. The light's colour is red while recording and green while playing. The text is the replay duration, with the played milliseconds and a "/" in front during playback.

FormatReplayTime is a public static and gives "m:ss" from whole seconds, with the minutes left unpadded. The worst case I expect is "mm:ss/mm:ss", which is why ReplayTimeChars is 11; a longer recording would be clipped by the field. SetText is passed false here, as the status line already does, and it is called every frame. I should check later whether that costs anything noticeable.

A test should pin down FormatReplayTime: 0 gives "0:00", 59999 gives "0:59", 60000 gives "1:00", and 3599000 gives "59:59". It should check that the indicator is hidden with no replay and in the stopped and played states, and shown in red while recording and in green while playing, with the "played/total" text. It should also check that the status backing follows whether the message is empty.